The desktop window opens slowly. The page that hosts the emulator only starts loading, and the emulator only starts compiling, after the course has been found and read, so that work happens one step after the other instead of at the same time. On a busy machine, startup can also fail outright: one slow or failed answer from the page ends the wait at once. Startup should overlap this work and keep waiting until the timeout.

Today `MoviePage::load` does everything in one blocking call. It resets the load state, calls `webkit_web_view_load_uri`, waits for `loaded_` or `loadFailed_`, and then polls `op({"ready", ""})` while the answer is "warming". Because the deadline is computed only after the first wait, the two waits together can take up to twice `timeoutMs`. Any exception from `op` returns false immediately, so one slow reply while the emulator compiles aborts startup. I will split `load` into `beginLoad` (reset state and start the URI load) and `waitReady`. I keep `load` as the two called in sequence, so existing callers need no change. In `waitReady` the deadline covers both phases. A throwing `op` is caught and retried after `play(20)`. Besides an answer other than "warming", only the deadline or `ended_` ends the loop.

For the work to actually overlap, main has to construct the page and call `beginLoad` before reading the course. That means `RunDesktop` takes the `MoviePage` rather than `ruffleDir`. The folder roots aren't known when the page is built, so it starts with an empty list and needs an `addRoot` to add them later. Tests should check that `waitReady` returns false at the deadline, stops promptly when the process ends, and survives a transient `op` failure.